The httpauth helpers use the T-prefixed, capitalised naming of the surrounding Delphi-style classes (TDigestChallenge, TAuthChallenge, Realm, Nonce). That makes a self-contained namespace look like part of the application layer. The wanted outcome is plain Qt-style type names with lower-camel members throughout, with unchanged behaviour.

The httpauth namespace holds pure protocol logic: challenge parsing, digest algorithm selection, and the response computation. It currently names its types TAuthChallenge, TDigestAlgorithm, TDigestChallenge and TDigestCredentials, with members like Scheme, Params, Algorithm and HasOpaque. I am renaming these to AuthChallenge, DigestAlgorithm, DigestChallenge and DigestCredentials, and the members to lower camel case (scheme, token68, params, algorithm, realm, nonce, opaque and so on). The goal is for the namespace to read like ordinary Qt code.

The wrapper class TDigestAuthentication keeps its own T-prefixed name and its F-prefixed fields. It belongs to the application's style, so only its references into httpauth change: the constructor, Renew, the FChallenge member, the Challenge() accessor, and the aggregate-initialised credentials in Authentication(). Those credentials are initialised positionally, so field order must not change; only the names do. Every other user of these types and members also needs updating, and that still needs a look across the project and its tests. The existing tests should pass with their references renamed and no expected value changed.